A query filtering on `field IS NULL` over an indexed field currently reads the whole table, even though the index keeps the NULL records. It should seek them through the index, show that seek in EXPLAIN, and still return exactly what a scan returns, in SELECT, joins, UPDATE and DELETE.

Today the source plan can seek a single key, a list of keys or an IN subquery, and the reader's Seek gathers keys into keys_. It skips any key that is NULL, and it matches fetched rows with SqlCompare, so NULL can never be a seek key. An `IS NULL` condition therefore falls through to a scan. The index keeps NULL entries, so I can add a seekNull flag to TZIDSqlSourcePlan and a defaulted `null` argument to Seek. With that flag the keys become the single SQL NULL. Fetch has to test v.IsNull() when the current key is NULL, because SqlCompare cannot match NULL. I prefer this to a range bounded at NULL, because range access is only for fields that ascend.

ChooseAccess and OfferAccess should accept only a non-negated kIsNull, and OfferAccess should mark the offer as not unique. Every place that clears the seek fields, in SettleMultiField and in Reorder, must also clear seekNull. OrderFromIndex can treat the NULL seek as a fixed field, the same as a single key. ExplainAccess should print "IS NULL". Tests should compare against a scan, covering extra conditions, a join ON clause, IS NOT NULL, and UPDATE and DELETE. They should also check the EXPLAIN text and that the count of NULL rows is not zero.